Several test files each carry their own small helpers for putting bytes into a file and reading them back. Some use ifstream with istreambuf_iterator, some use ofstream with a reinterpret_cast write, some reuse the production atomic writer, and some build and tear down their own temporary folder by hand. The copies drift apart, repeat the same NOLINT casts, and make each test file longer than its checks. I want every test to read and write whole files, as bytes or as text, and to get a scratch folder through one shared test-support path, with test behaviour unchanged.

In the configuration file tests, two local helpers sit in the anonymous namespace. ReadBytes opens an ifstream in binary mode and gathers it into a vector through istreambuf_iterator. WriteBytes opens an ofstream in binary and writes the vector's data with a reinterpret_cast. FolderState also reads each regular file through ReadBytes and then copies the bytes into a std::string. Other test files do the same job in their own ways. The factory template test inlines an ifstream read. The CLI tests stream strings into ofstream, or write vectors with the same cast. The commu book test calls WriteFileAtomically and ReadWholeFile from files/file_io.h with an arbitrary size cap, the test-data test calls ReadWholeFile with one, and each builds a folder under temp_directory_path in SetUp and removes it in TearDown.

The cause is that no shared helper exists, so every file grew its own. Reusing the production file_io functions in tests has a drawback: a test that checks the writer's output through the same code it is testing proves less. The byte caps of 10000 and 1 << 20 also mean nothing in a test. So I want a small test-only support header next to record_printer.h, temp_folder.h and rich_configuration.h. It offers FileBytes and FileText for reading and WriteFileBytes for writing, and WriteFileBytes accepts a byte vector, a string and a string_view. The string overload matters because the CLI tests write "short", std::string(100, '1') and a 64-byte area. The cast and the NOLINT then live in one place.

For folders, TempFolder already exists, and this file already uses it with operator/ and Path(). Replacing the hand-made SetUp and TearDown in the commu book and test-data fixtures with a TempFolder member removes the name-based scheme, which builds a path from the running test's name. One consequence: a case that passes the folder itself where a path is needed must now pass folder_.Path(). The "Is a directory" row in the commu book cases needs exactly that.

For edge cases, WriteFileBytes must write binary data exactly. That covers embedded zero bytes, the 0xFF pairs, and bytes such as \x30\x75 written at offset 6960. It must also write an empty vector as an empty file, because the empty.cb case relies on that. FileBytes on a missing file probably should not throw, since the old ifstream read just returned an empty vector. Still, no case I am changing reads a missing file through the helper, so I will keep that behaviour without depending on it. Some of the old CLI writes through ofstream used text mode. On the platforms these tests use, binary mode should give the same bytes. FolderState becomes a single FileText call, and its map keeps the same contents.

Beyond this file, the CLI fixture tests already call a ReadText. I need to check whether that helper lives in cli_fixture.h, and to switch those calls to FileText so there is one name. Their direct <fstream> and <iterator> includes can go. The build must list the new header and any source file where the support target is defined. Once the file_io.h includes leave the commu book and test-data tests, I need to confirm nothing else in them needs those includes.

The tests themselves stay the same; only their plumbing moves. What has to hold is that every existing expectation still passes. That includes the byte-for-byte round trip, the failed save that keeps the old file, the folder-state comparison, and the shipped template matching ToFileBytes.